Colour conversion of decoded picture rows currently gets spread over as many of Qt's pool threads as will take a band. On a two-core machine those threads compete with the decoder for its core and slow down the show, even though the show only ever waits on the decoder. When the pool is full, each band is converted on the spot, which stalls decoding as well. Conversion should overlap decoding without ever costing the decoder its core, and the picture must come out identical whether or not any pool thread is free.

Right now `BandConversions::add` counts a band into `m_running` and hands a lambda per band to `QThreadPool::globalInstance()->tryStart`. If the pool refuses, the lambda runs right there on the decoding thread. `wait()`, which the destructor also calls, blocks until `m_running` drops to zero. So with several bands finished in quick succession, several pool threads convert at once. On a two-core machine that means at least one of them shares a core with the decoder. The decoder is the thing the show waits on, so every converting thread beyond one only competes with it. The fallback is also badly timed: when the pool is busy, the decoder stops after each band to convert it before it can decode the next one.

What I want is one converting thread per picture that works through a queue. `add` pushes `{first, count}` onto a vector of pending bands under the mutex. It starts a pool task only when none is converting and the pool hasn't already refused us. The task, `drain`, pops bands in order and converts each with the mutex released. When the queue is empty it clears `m_converting` and notifies. If `tryStart` refuses, I clear `m_converting` and set a flag so later bands don't try again. They just pile up. `wait()` becomes `finish()`. If nothing is converting, the calling thread drains the rest itself, then waits until `m_converting` is false. That covers both the refused case and a pool drain still in progress. I considered keeping one task per band but capping concurrency. A single drainer is simpler, though, and fits the reason: one spare core is all the overlap buys.

There are some edge cases. A drain can empty the queue and clear `m_converting` just as `add` pushes a new band. Because both happen under the mutex, `add` then sees no converter and starts a fresh task, so no band is stranded. Once the pool has refused, the decoding thread does every remaining band in `finish`, after decoding, rather than retrying the pool on each band. If `finish` runs with nothing pending, draining is a no-op that just resets the flag. The mutex also has to carry the decoded rows across to the converting thread in a way a thread sanitizer can see, which the old per-task empty lock did. Now `drain` takes the mutex before reading each band. Popping from the front of a vector is linear, but there are only a few bands per picture.

Any other callers of `wait()` probably need renaming to `finish()`, and I should check the decoder's call site for that. The destructor must call `finish` so a conversion can't outlive the image.

The existing test already checks that converting while decoding equals converting afterwards. I'll add a case where the global pool is limited to one thread and that thread is held by a task blocked on a semaphore. The picture decoded then must still be ok and equal the plain result, which proves the decoding thread converts every band itself. Afterwards the test releases the task, waits for the pool and restores the thread count.